The JVM-backed Android tests read and reset log output through a control hook in the production platform layer. That ties the test harness to library internals and keeps test-only machinery inside code that ships. I want the test support to collect the library's log lines on its own, with the same results as now. The lines written while the Java loader brings the library in must still be recorded. Each test must still start from an empty log, and the priority and tag checks must keep working.

Right now the Jvm constructor and JvmTest rely on the platform layer's standin control. The constructor calls android_standin::clearLogcat before running quenor.standin.Loader.load. It then walks android_standin::logcatLines and keeps the text of every line tagged "AndroidHelper" in loadLines_. SetUp clears the log the same way. helperLines filters on the same tag and expects ANDROID_LOG_DEBUG priority. The ANDROID_LOG_DEBUG constant probably reaches this file through android_api.hpp, so without that header I need <android/log.h> directly.

I'll move log collection into the test support as its own logcat piece with capture, clear and lines. Clearing and reading then map one to one onto the old calls. The new part is capture. The library can log as soon as the loader touches it, so capture has to be the very first thing in the Jvm constructor, before the VM is even created. If it came later, loadLines_ would miss whatever the library writes during load. Jvm is reached through Jvm::get(), which probably keeps a single instance, so capture should run once. It still needs a look whether calling it twice does any harm. Keeping a control hook in the platform code would have been less work, but the point is that production code carries no test plumbing.

Every test file that calls android_standin::clearLogcat has to switch to testsupport::logcat::clear and include the new header instead of standin_control.hpp. The tests should pin down a few things. loadLines_ still holds the AndroidHelper lines from load. helperLines sees only lines written after the last clear, each at debug priority. The unload tests still see a log emptied right before JNI_OnUnload.